Headers like the embedded index, the authority and command router, and the page scripts still sit loose in the source root, while config, services and shell already have their own subdirectories. The root is hard to navigate. Group these headers by area so the includes show where each piece belongs.

This config header includes the embedded index by its bare name, "embedded_index.hpp". It needs that type because build_app_context takes an EmbeddedIndex by value and moves it into the BuiltConfig it returns. The embedded index files are moving into an embedded subdirectory, so the bare include stops resolving. I update it to "embedded/embedded_index.hpp", in the same subdirectory-qualified style as the existing "config/permissions.hpp". I prefer that to adding extra include search paths, which would hide the new layout. The same edit goes into the moved embedded sources and into the file that wires everything together. That file also needs "bridge/authority.hpp", "bridge/command_router.hpp" and "services/page_scripts.hpp". Nothing in the namespace or the declarations changes.

While I'm in this header I also fix the trailing comment on parse_url, which sits one column off from the one on parse_semantic_version. The real check is that a full build passes. Other files still using the old bare names probably exist and need a project-wide search. The build setup may also list these sources by path and need updating, which I still need to look at. No behaviour changes, so the existing tests should pass unchanged.